The HTTP server bounds only request bodies. A client can send an endless request line or headers, trickle its request forever, or send a compressed body that would inflate past the size cap. Stop also leaves connections that are still reading their request open. Each bad request should end only its own connection, and Stop should close them.

Today the server caps bodies at 1 MiB with a 413 and refuses transfer codings with a 411. Stop closes only the listener and returns. The head is probably buffered without a limit and read without a deadline, and a connection that never finishes its request outlives Stop. I want to cap the request line and headers at 64 KiB, require the whole request within 30 s, and answer a Content-Encoding with 415 rather than inflate it, since inflating could blow past the body cap. Stop should also close every connection still waiting for or reading its request. It should still not wait for requests already dispatched, because a token transfer may block on the node client and the destructor handles that wait.

Tests should check several cases. Malformed request lines get 400 and gzip gets 415. An endless header line and 100000 headers get a non-200 answer, nothing is logged, and /version still answers afterwards. Stop ends an idle connection and a half-sent one quickly, and neither reaches the dispatcher. The header comment needs updating to match.